The bandscope view in the main window is only a display shell today. Incoming samples are just re-emitted as a signal, and the document never builds frequency bins, counts hits or peaks, or marks a scan as stale. Users need a working bandscope sweep: it should scan a range, accumulate per-frequency levels, and offer scope commands from the main frame, like the list view's log commands.

Right now CMainFrame::bandscopeSample only re-emits bandscopeSampleArrived, and the view area builds a bare CZelScopeView through a capture-less lambda. Nothing owns the sweep: no one steps the receiver across the range, queues the commands, or feeds samples into the document. I'll add a sweep object, owned by a unique_ptr in the initializer list next to m_parser. It gets m_doc, m_rx, m_poll.commandQueue and the frame, so it can issue commands through the same queue the poller uses and not have its own path to the radio. The view factory lambda then captures this and calls a createScopeView helper, which can wire the view to the document and the sweep. Scope commands get registered alongside the built-in and log commands. Once samples go through the sweep, the pass-through bandscopeSample slot can go.

On the document side, setupBandscope now rejects stepHz <= 0. resetBins caps the bin count at kMaxBins and catches bad_alloc. addSample drops negative levels, frequencies below the lower edge, and out-of-range indices. Tests should pin down those bounds, the hit and percent arithmetic, and that markStale appends its tag only once.